The coordinate conversion routines (latitude/longitude to UTM, UTM to UTM, Gauss–Krüger, RT90) and their error type currently sit in the global namespace. Any other library or helper with a similarly named function can collide with them, and at the call site it is not obvious where a conversion comes from. They should be reachable only as `geodesy::…`, so that every caller, including the map grid tests, names the library explicitly. The map rendering and its tests must still build and behave exactly as before: same projections, same grid and graticule placement.

The grid layer tests compute reference positions on their own and check that the rendered image has ink where a graticule or projected grid line should cross. To do that they call the conversion functions directly: ConvertLatLonToUtm for the graticule test, and ConvertUtmToLatLon, ConvertWgs84ToGaussKrueger, ConvertLatLonToUtm, ConvertWgs84ToRt90, ConvertGaussKruegerToUtm, ConvertUtmToUtm and ConvertRt90ToUtm for the projected grid test. All of these calls are unqualified today, which only works while the functions live at global scope.

Once the conversions move into a `geodesy` namespace, those unqualified calls stop compiling. Argument-dependent lookup gives no help, because every argument is a plain double or int, so nothing pulls the `geodesy` namespace into the search. The test has to name the namespace itself. The grid layer implementation needs the same treatment for its projection lambda and its projected-grid loop, and its catch clause has to name `geodesy::GeodesyError`. The helper that builds map kilometres for zone 33 also needs qualifying; there I use the fully rooted `::geodesy::` form.

I could put a `using namespace geodesy;` or a handful of using-declarations at the top of the test file and leave the bodies alone. That would bring back exactly the ambiguity the move is meant to remove, and the test would no longer read like the production code it checks. I prefer explicit `geodesy::` prefixes at each call site. There are only a few, and the reader can see right away that the reference points come from the same library the layer uses. The arguments stay the same: central meridians 15, 18 and 21, false easting 500000, and the same kilometre-to-metre scaling.

One thing still needs a look. If this test file, or something it includes, opens a namespace that has its own nested `geodesy`, a bare `geodesy::` would resolve to that one instead of the top-level namespace. The helper header uses `::geodesy::` for that reason. I should confirm what namespace the test bodies sit in. If there is any doubt, I can root the qualifier the same way.

While I'm in the layer, the meridian label trimming is a hand-written loop that strips leading spaces. I'll replace it with the shared Trim helper, which means including the settings text-files header. Trim may handle more than leading spaces, probably also trailing whitespace, so I need to check it gives the same label text for the padded strings that GraticuleLabel produces. Otherwise the label placement at the top edge could shift.

For testing, nothing about the numbers should change, so the existing expectations are the right guard. GraticuleStep(50) must still be five arc-minutes. Each visible graticule intersection around 59.33°N 18.07°E must still land on drawn pixels inside the margins the test already skips. For each projected system (2, 3 and 4), the probed grid nodes around the converted centre must still fall on ink. If these pass unchanged after the rename, they show the move is purely about naming. A bug in the conversions would show up as misplaced lines, not as a build error.